The main window class exposes every one of its child controls directly as public members: buttons, labels, list boxes, scroll bars and the timer. They sit alongside the form's real interface, its event handlers, start-up state and drawing. Anyone reading or using the form cannot tell its operations apart from the raw widgets, and tests reach straight into the class for both. The controls should be grouped behind a single, clearly named way in, separate from the form's behaviour. The window must look and behave exactly as it does now.

Today the tests reach every control as a plain member of the form: f.backButton, f.dateStaticText, f.reviewListBox, f.scaleScrollBar, f.Timer1 and the rest. On the same object they also call handlers such as locListBoxClick, layerListBoxClick, FormDestroy and FormPaint, and query started(), startError() and pointer. So the class's public surface is one flat list that mixes roughly seventeen widgets and a timer with the operations that give the window its meaning. Nothing is broken, but the form's interface is hard to read and has no boundary. Any new widget adds another public name to the form itself.

I will gather the widgets into one controls aggregate and reach it through a controls() accessor on the form, so every use reads form().controls().reviewListBox. The handlers, started(), startError() and pointer stay on the form, because they are its behaviour and not its parts. Timer1 is not a widget, but it is created and owned with the form's components, so it goes into the same group. That way the accessor means "the form's components" and not only "visible things".

Another option the code suggests is to drop direct access and have tests look controls up by objectName, since the geometry test already traces by objectName(). I reject that. It gives up compile-time typing: every lookup would need a cast to QListWidget or QScrollBar, and a misspelt name would fail only at run time. A friend declaration for the test fixture would hide the widgets, but then the production code would have to know about its tests. A named accessor keeps the types and keeps the grouping visible.

The accessor has to hand back the live objects, not copies or fresh wrappers. The geometry test compares pointers throughout: the tab-order vector is built from the control pointers, and nextInTabOrder results are compared against them, including the case that starts from locListBox->viewport(). Other tests call setCurrentRow, setValue and clear through the accessor and then expect the form's handlers to see those changes. So controls() should return a reference to members the form owns, and that reference must stay valid for the form's whole lifetime. One test calls FormDestroy, checks Timer1->isActive(), and then calls FormDestroy again, so the timer must still be reachable after FormDestroy. I still need to check how the members are created, and whether any call site uses a const form, which would need a const overload.

Every place that touches a widget by name moves to the new path. That covers this window test file and the navigation, picture-controls and loop test files, including helpers such as shown(), click() and selectLayer(). The form's own implementation, and any other code that names these fields, probably needs the same treatment, and I will look through it. Some lines grow long and get rewrapped. The clearest case is the tab-order expectation, which becomes a multi-line vector of control pointers.

No new test is needed, because the point is that nothing observable changes. The existing geometry test already pins this down: for each control it checks the position, size, caption and tooltip, and it also checks the tab order. It also checks the window title "КАЛВЕРА", the scale bar settings 10, 100, 50, 10, 10, the 13-pixel location row height, the icons on the print and save buttons, and that Tab skips the static texts. If all of these and the navigation, loop and picture-control tests pass unchanged apart from the access path, the regrouping has preserved behaviour.